File handling is duplicated. The shared base file helpers read, write and probe files, and the Codex commands keep their own near-identical copies for reading UTF-8 text, writing whole files and creating directories. The process runner also carries its own OS error formatter and program lookup. The copies word errors differently: the Codex commands give the bare system description, while other places append the numeric code. I want one shared set of file helpers that every caller uses, with each caller still producing exactly the error text it produces today, so that future fixes land in one place.

Right now the base files module lives in a `cvn::runtime_io` namespace. It offers `os_error_text` in two overloads, `metadata_readable` built on `fs::status` plus `fs::exists`, and `read_whole_file` and `write_whole_file`, each with its own EINTR-retrying `open` and hand-written `close` calls on every exit path. Its errno-based errors always read as the strerror text followed by " (os error N)", while an `std::error_code` outside the generic and system categories gives its own message. The Codex module has a private `FileDescriptor` struct and a `write_all` that returns a `Result`. It also has `read_file_bytes`, `read_utf8_file`, a stat-based `metadata_readable`, `write_whole_file` and `create_dir_all`, all of which report plain `strerror` text. The two sets do the same work and differ in wording and small details, such as the Codex `open` not retrying on EINTR.

The wording difference is the only thing that really separates them, so I want to keep it and not flatten it. I'll give each helper an `ErrorWording` argument, `plain` or `with_code`, and move the formatter to a base error header so the process runner can use it as well. Choosing one wording for every caller would be simpler, but it would silently change messages that users see in the Codex commands. Keeping two copies is the problem I'm trying to remove. The helpers move into plain `cvn`, so the `runtime_io` callers probably need updating, and I still need to check where they are.

For the mechanics I'll put a proper RAII `FileDescriptor` in base. Its destructor closes the fd. An explicit `close()` returns the errno from a failed close, or 0, and marks the descriptor as closed either way, so a failed close is never attempted a second time. `open_file` wraps the EINTR loop and always adds O_CLOEXEC. `write_all` returns a raw errno instead of a formatted message, so each caller formats it in its own wording. Errno order matters. In the early returns inside the read loop, the `os_error_text(errno, …)` argument is evaluated before the local descriptor is destroyed, so the destructor's `close` can't overwrite the value. `write_whole_file` takes `std::string_view` now, and its close failure goes through `file.close()`'s return value and no longer rereads errno.

`metadata_readable` moves to the stat form. A nonzero `stat` covers both a missing path and an unreadable one, and so does the old status-based check, so the result should stay the same in practice. `read_utf8_file` keeps its exact "stream did not contain valid UTF-8" message and needs `is_valid_utf8` from the base text header. `create_dir_all` still reports the `std::error_code` through the wording-aware formatter.

In the Codex module, `write_private_file` keeps its fchmod, ftruncate and stat sequence. It swaps in the shared descriptor, `open_file` and `write_all`, through a local `system_error_text` lambda fixed to `ErrorWording::plain`, and its header drops the duplicate declarations and includes base files. The config-apply code passes `ErrorWording::plain` explicitly. The process runner's `os_error` becomes a thin wrapper over `with_code`. `find_program` and the default search path go into a base program lookup header so the runner isn't the only owner of that logic.

Tests should pin the exact message shapes. With `plain`, the message should equal the strerror text of the error. With `with_code`, it should be that text plus " (os error N)". Reading a missing file should fail with the ENOENT text in the requested wording. A write followed by a read should round-trip bytes exactly, including a truncating overwrite. Invalid UTF-8 should produce the fixed decoder message. Nested `create_dir_all` should succeed, and `metadata_readable` should be false for a missing path. The private-file path should still end up at mode 0600.